Two things in the tools are wrong, and the real-data tests accept them. First, `fill` on an EULUMDAT file that is already complete to gamma=180 ends with status 1, as if the input were refused. It should succeed, print its "no need to fill" line and write no `.ldtf`. Status 1 should mean only "not allowed input file".

Second, a file converted from IES does not say what its own data says. Its DFF and LORL lines draw notes in `report`, and its flux only roughly matches the IES file's. The converted file's header should agree with its intensities. The tests should hold that to the rounding of the written fields, not to a loose tolerance.

Right now the real-data fill test treats every status 0 as a filled file with empty output. Under status 1 it accepts either of two messages: "no need to fill, file already complete to gamma=180" or "not allowed input file". The IES test goes further and expects status 1 for the already-complete case. So the tests pin down a behaviour I want gone: a file that needs nothing is reported like a refusal. Once `fill` returns 0 for that case, status 0 splits two ways. Empty output means the file was filled, and `in.ldtf` must be a consistent EULUMDAT file. The one "no need to fill" line means nothing was written, so I also check that `in.ldtf` does not exist. Status 1 is then left with exactly the refusal message. In the conversion test I can assert status 0 outright and branch only on whether there is output.

The report test is the larger change. It currently compares `downward_lm`, `upward_lm` and `flux_lm` between an IES file and its conversion within 0.5 lm plus 0.2 %. That margin hides the real question, which is whether the converted file is self-consistent. The converter writes a zero text for lines it has no value for. Line 23 is one of them, so `report` notes that the LORL (and probably the DFF) does not match the intensities. The converter is being changed to work out lamps, lamp flux, DFF and LORL from the numbers as they are written. So the test should demand that the converted report carries no note mentioning "DFF (line 22)" or "LORL (line 23)".

I also want a flux bound that follows from how the data is written, not a guessed percentage. The converted intensities are rounded to 0.01 cd/klm, so no direction is off by more than 0.005 cd/klm. Integrated over the sphere and scaled by line 26c in klm, that is at most 4π × 0.005 × 26c / 1000 lm. Line 26c is itself rounded to 0.01 lm. That is a relative error of at most 0.005 / 26c, and it carries into the flux as |flux| × 0.005 / 26c. The sum is the tolerance. To get 26c I read `lamp_flux_lm` from the converted report's JSON, and I need `<numbers>` for `std::numbers::pi`.

On edge cases, I assert that all three members are present before computing the bound. A missing `flux_lm` would otherwise dereference an empty optional. A zero lamp flux would divide by zero. The converter's header probably falls back to 1000 lm when there is no light, so 26c should not be zero. I only compare total flux now. The report's downward and upward figures come from the luminaire flux when it exists, so the DFF check on the converted report already covers that split. The count of two type B IES files that are not type C stays as it is.

I rename the test to say what it now checks: that a conversion says what its data says. I rewrite its comment to spell out where the bound comes from, so the next reader can check the arithmetic.

Elsewhere, the converter's own unit tests, the fixed-point value helper that the header is computed from, and the report's use of the luminaire flux all move with this. The `fill` command's exit code for an already-complete file still needs a look where it is decided. This test only pins down what it must return.